When an order mail carries more than one ORDERS attachment, only the first is read. The other orders in the same mail are never booked, and the mail can still be removed from the server, so those orders are lost without any notice. Every EDIFACT order attachment in a mail should be saved to the orders folder, read and booked, and each should be reported as processed. The mail should leave the server only when all of its orders were stored. If any order is not stored, the mail should stay, and the log should name it and the attachment concerned.

The postbus's LoadMessageText fills MessageLines from one attachment, or from the body when there is none. The received mail now keeps its attachments as a list, and LoadMessageText reads only the first. A new LoadAttachmentText saves one attachment to a folder and fills MessageLines from it, and FurtherEdifactAttachments returns the EDIFACT attachments after the first. On the orders side, anything after the first attachment is probably never looked at. A mail that a customer's system sends with several orders bundled in it therefore yields one order. Whether it is then deleted depends only on that first order.

The EAB receive side handles this conservatively. Its keepUnread saves the extra attachments beside the first, keeps the mail on the server and tells the user, because a settlement booked twice is costly. Orders are different. Each attachment is a separate order that the user expects to appear, and leaving it for manual reading from file is poor service. So in the orders window I want to loop over the first attachment plus FurtherEdifactAttachments, running each through LoadAttachmentText and the normal order processing. I need to remember which attachments failed.

The delete decision has to change. The mail is removed only when every attachment was stored. Otherwise it stays, and the memo gets "Order e-mail 2 is niet geheel verwerkt en blijft op de server" with the failed file names. Each stored order still gets its usual "Order … succesvol verwerkt" line. One edge case is that a failing attachment must not stop the ones after it from being processed. Another is that all attachments should still land in OrdersFolder, including the failed one, so the user has the file. If LoadAttachmentText cannot save a file, MessageLines stays empty. That attachment must then count as not stored rather than as an empty success. Whether a later run books the already-stored orders of a kept mail a second time still needs a look in the order-processing code. The test does not exercise a second run.

For the test I need a way to see which orders reached the database. I'll add an orderNumbers helper to the fixture. It selects BY_ON from ORDERLINES, ordered by BY_ON and then ID, and returns the trimmed values, so I can compare exact lists rather than only counts.

The new test delivers two mails, each an attachmentMail of ORDERS with two interchanges built from orderInterchange and orderMessage. Mail 1 holds ORD2015 and ORD2016, both valid. Mail 2 holds ORD2017, which is valid, and ORD2018, whose line group has its quantity cleared so it is not stored.

After SendReceive the test pins down several things. The stored order numbers are exactly ORD2015, ORD2016 and ORD2017. The memo reports each of those as processed. All four .edi files exist in OrdersFolder. Exactly one message is left on the server. The memo carries the not-fully-processed text for mail 2 and mentions ORD2018.edi. The test skips when the loopback mail servers are not running, holds the maildir lock, and clears the servers at the start and the end.